The comment explaining how much memory each shared string is charged misdescribes the estimate. It reads as an exact account of where the bytes go, but the charge is deliberately higher than real use. It should say what is counted and why a deliberate overestimate is intended, so nobody "corrects" it downward.

Today kSlot charges each string twice the size of a std::string plus a std::uint32_t, and characters beyond a string's inline room are counted on top. These are checked against kMaxMemory, which is 256 MiB. The comment says this is the string's cost in the workbook's texts plus its number in the reader's table, doubled because both lists grow by doubling. That implies an accurate account, but for short strings the charge is more than the workbook's pages and the reader's table actually take. The overestimate is the point: a file with millions of strings should be refused as a string table, before the book's own bound on its cells and texts is reached.

I am only rewriting the comment. The kSlot expression and the cap stay as they are, so behaviour does not change and no new test is needed. It is probably still worth checking that existing tests of the string-count refusal exercise this early rejection path.